When a fluid routine is used outside its range, for example the Holland and Powell polynomial below 100 bar, a Redlich-Kwong or Kerrick-Jacobs value held at its limit, or a root search that gave up, the properties code returns a number anyway, and nothing says the number is unreliable. Users reading tables or reaction energies cannot tell good points from bad ones. Each such case should be reported to the run's event collector with the routine, temperature and pressure, every time the value is used, including when a cached mixture result is reused, so the front end can warn on standard error.

FluidProperties picks a routine for the species: Redlich-Kwong for the minor gases, Kerrick-Jacobs (pure MRK or the cached mixture), Holland and Powell, Haar for water, or Kovan-Tessel for CO2. It copies phi, volume or Gibbs energy into a FluidState. The result states already have, or will have, a usable field: GasState, MrkFluid, the Haar water state, Co2State, and h2oUsable, co2Usable and mixUsable on the Kerrick-Jacobs mixture. FluidProperties never reads these fields. HollandPowellPhi returns only a double. So a held or failed value leaves the function looking like any other value. The caller gets s.usable as true and nothing is logged.

I want a small helper, ReportRangeEvent(ctx, source, phase), that does nothing when ctx.events is null and otherwise passes a RangeEvent with the source, ctx.point.t, ctx.point.P and the phase. Inside FluidProperties a local lambda sets s.usable to false and calls the helper, so each routine only needs a one-line check. For Redlich-Kwong the source depends on the kind: O2, H2, and S2 as the fallback. Holland and Powell gets an optional bool out-parameter instead of a changed return type, so other callers of HollandPowellPhi stay as they are. That signature change, the RangeSource enum, and the events pointer on GibbsContext probably live in the header and in the HP source, and I still need to check them.

The important choice is where to report. I could report inside the routines, or when the mixture is put into the fluid cache. But the file's rule is that the second species of a reaction at the same point takes the cached Kerrick-Jacobs mixture unchanged. An event raised at computation time would therefore fire once, and the second use would look clean. I report at the point of use, so the CO2 call that reuses the mixture reports the same problem again. The collector can then keep only the first event per source.

The mixture needs care. When kj->volume is positive the point is inside the mixing window, and the activity factors depend on all three states. In that case any of the three flags marks the species unusable. Outside the window only the pure coefficient taken under routine 2 matters. So the per-species check on h2oUsable or co2Usable runs only when the volume is not positive. That keeps the pure flag from being reported twice inside the window. I write the test as not (volume > 0) so that a NaN volume falls into the pure-coefficient branch and is not silently skipped. Haar reads the usable flag from the cached water state, so the cache-reuse rule applies there too.

Outside this file the front end must own a RangeEvents collector and print the first event for each source after the table. The other part of the change already does that, including the usage text about the Holland and Powell polynomial below 100 bar. A benchmark covering the low-temperature loop region at 150 bar and XCO2 0.05 is worth keeping, to see that adding the flags costs nothing noticeable on the mixture path.

Tests should cover these cases. Holland and Powell water below 100 bar gives one HollandPowellH2O event with the right t and P, and s.usable is false. An H2O then CO2 pair where the second call reuses a mixture with a bad flag reports twice, once for each call. Inside the window a bad h2oUsable gives exactly one KerrickJacobsH2O event per call. A Redlich-Kwong failure is tagged with the right gas. A null events pointer causes no crash, though s.usable is still false.